Objects with many members are still open to a slow path. Past a certain width, repeated keys are found through a hash index, but that hash is predictable. Someone sending a document can pick member names that all collide, so each new member costs a walk through every earlier one. Parsing such an object then becomes quadratic. I want duplicate-key detection in wide objects to stay fast whatever member names arrive. The existing behaviour must not change: the last value wins, it stays in the first position, and member order is kept.

Today each open `Frame` collects members in a vector. Up to `kIndexFrom`, which is 16, `find` checks for a repeated key by scanning that vector. When the sixteenth member arrives, every key is copied into a `std::unordered_map<std::string, std::size_t>`, and each later member is emplaced there with its position. The design already tries to avoid looking among thousands of members. The weak point is `std::hash<std::string>`: it is fixed and the same on every run. Anyone who knows it can build thousands of distinct names that fall into one bucket. The map then degrades to a list, and each insert compares against all the colliding keys.

A keyed hash fixes this. Its key comes from `std::random_device` once per process, through a function-local static, so all frames share it and it is made only once. For the hash I use SipHash-1-3, which is the usual choice for hash tables. It reads little-endian 8-byte words one byte at a time, so alignment and host byte order do not matter. It ends with a word that carries the length in the top byte, then adds the finalisation rounds. The round constants are the standard initial values. The function works on arbitrary bytes, including embedded ones, so key content never matters.

`unordered_map` cannot be given a better hash and left as it is. It would still copy every key string into its own nodes, and it would still allocate per node. Instead I keep a `slots` vector of member positions plus one, with 0 meaning free, and use linear probing against `members[...].first`. That stores each key only once. The table size is a power of two with a floor of 64, so masking replaces modulo. The table is rebuilt when the count reaches `kIndexFrom`, or when `count * 2` exceeds the slot count, to the next power of two at or above `count * 4`. The table is therefore never more than half full, and probe runs stay short once the hash is unpredictable. The rebuild re-inserts members in order. Keys in `members` are already unique, so each lands in its own free slot.

The order of steps in the insert path matters. I get the slot reference before `members.emplace_back`. That is fine, because only `members` grows, not `slots`. I write the new position into the slot, then decide whether to rebuild. Any rebuild comes after the pointer's last use. For narrow frames `slots` is empty, so the linear scan still decides. The duplicate rule stays as it is: an existing value is overwritten in place, so the last value wins in the first position.

The includes change too. `<unordered_map>` goes; `<bit>` for `std::rotl`, `<cstdint>` and `<random>` come in. `std::rotl` needs C++20, so the project's language standard probably needs a check. On some platforms `std::random_device` may be deterministic, which would weaken the key, and that is worth a look on the targets we ship to.

Tests should cover objects of 15, 16 and 17 members, and sizes that cross the first regrow, from 33 members upward. In each case a duplicate of an early key and a duplicate of a late key must replace the value in the first position and keep member order. A test should also parse a very wide object, say tens of thousands of distinct keys, plus repeats, and compare the result with what the linear rule would give. The empty key and keys of exactly 8 or 16 bytes, which hit the word boundary, belong in the tests as well.